When an image fails to load, the error dialog shows a raw hex result code and a generic phrase such as "80004005 - Unspecified error". Users cannot tell from that what is wrong. The dialog should instead say in plain words what went wrong with the named file. Examples are a file that is unreadable, a file that is not a picture, a damaged or truncated picture, or running out of memory.

Today, when codec::DecodeFile returns a status other than kOk, CImageWrap::Load formats "Load image %s failed:\n%x - %s" from the status code and ErrorText(status). It then appends result.damage on a new line when the decoder filled it in. For most failures the status is a generic code, so the user sees something like "80004005 - Unspecified error". That tells them nothing. The DecodeResult already carries a failure kind, and sometimes a damage description, but the failure kind is not turned into words the user can act on.

I'll drop the hex code entirely. When the decoder gave a damage text, it is more precise than the failure kind, so I'll show it alone. Otherwise I'll call a helper that maps out-of-memory and the Unreadable, NotAPicture and Damaged kinds to sentences, and falls back to ErrorText for anything else. Several tests pinned the old hex prefixes and need updating: the generic failure, the memory-budget and directory cases, and the scan-limit case. A new test should check a truncated file, a text file and a directory, each producing the exact message with its path.